Two problems show up when many messages trigger commands. First, every child process that is dropped while still running gets a thread of its own to wait for it. With enough of them, the system runs out of threads, and a failed thread start ends the whole program. Second, 500 new messages started 502 processes at once. Children that are left running should be reaped without a thread per child. Queued commands should start in the order they were added, only a few at a time. Every command must still run in the end, and a start that fails must be reported rather than silently lost.

Today the TChildProcess destructor does one thing for a child that has not ended. It detaches a new std::thread that loops on a blocking waitpid for that pid, retrying on EINTR. That costs one thread per abandoned child. If std::thread throws because the system cannot create another thread, the exception escapes a destructor and the process terminates. Nothing limits how many children are started, either: each new message simply starts its command right away, so a burst of messages becomes a burst of processes.

For reaping I want one shared reaper that lives for the whole process. It keeps a list of adopted pids and runs a single detached thread. That thread calls waitpid with WNOHANG over the list, sleeps on a condition variable while the list is empty, and wakes every 50 ms otherwise. It drops a pid when waitpid returns that pid, or returns -1 with ECHILD. The reaper is allocated once and never destroyed, so a detached thread never touches a destroyed object at exit. If starting the thread throws std::system_error, I catch it and leave the flag unset. The next Adopt tries again, and every TChildProcess constructor, plus Adopt itself, polls the list, so ended children still get reaped without the thread. I considered the alternative of ignoring SIGCHLD, but that would break WaitFor and the exit codes that RunProgram relies on, so I keep explicit waitpid.

For throttling I add a TCommandQueue that holds a deque of waiting argument lists and a vector of running children, with a configurable maximum that defaults to 4. Add pushes the command and pumps. Pump drops the children whose WaitFor(0) says they have ended, then starts waiting commands in order until the running count reaches the maximum. A start that throws is passed to OnStartFailed with its message, and the queue moves on to the next command. The callers that currently start one process per message will need to go through a queue and call Pump periodically; I still need to check where those call sites are. The header gains Waiting() and Running() so tests can observe the state.

Edge cases to keep in mind. A pid may already have been reaped elsewhere, which the ECHILD case covers. A failed start must not stall the queue. Destroying the queue drops the running children, which hands them to the reaper, so it is fine.

The tests should pin down two things. First, creating and dropping 20 short sleeps raises the count under /proc/self/task by at most one, and every pid eventually stops existing according to kill(pid, 0) returning ESRCH. Second, ten queued commands with a limit of 3 show 3 running and 7 waiting right after they are added, and the running count never goes above 3 while pumping. Each command appends its index to a log file; reading that log back and sorting it must give exactly 0 through 9, with no failures reported. Finally, adding a missing program followed by true should report exactly one failure mentioning the program name, and still leave true running.